Ranking the candidate rows by value is still a plain scalar loop over every row, one branchy comparison at a time. The other row kernels (finiteness checks, bound values, nonzero patterns) are moving to the widest vectors the processor offers, and this scan is now the obvious straggler on large problems. I want the ranking to use the same vector widths while choosing exactly the same rows in exactly the same order. That covers ties, NaN values, the skipped row and rows passed over. Any difference would change the solver's path.

Today rankCandidates walks rows 1 to total. It drops the skip row and any row whose passed-over mark is set. It keeps at most min(ranked.length(), RowSolves::kLanes) rows in a small list sorted by decreasing value. A new value goes behind every row of equal value, and behind a NaN, since nothing exceeds a NaN. Once the list is full it takes only values greater than the last one. The single combined branch helps, but it is still one row per step. The answer is the list copied into ranked(1..count).

I plan to move the scan into the shared wide-rows kernels beside the other width-dispatched loops, rather than widening it in place here. That module already handles width selection and the plain fallbacks, and the test comparing every width against the plain loop already covers its kernels. So rankCandidates becomes a thin adapter. It converts the one-based Vec views to zero-based pointers: c from 1, the marks from 1, ranked from 1 up to capacity, and skip shifted to skip-1. It also passes the passed-over shifts, probably so that the vector path can rule out passed rows through their -infinity shift without a per-row branch on the marks. The kernel has a fixed ceiling on how many rows it ranks, so I need a static_assert that RowSolves::kLanes fits under it.

One edge case needs care. With total below 1, taking c.sub(1, total) is not meaningful, so I return 0 early. The old loop gave 0 there anyway. The early returns for an unmarked passedOver or zero capacity stay. A test should pin down, on every available width and on lengths around each block edge, the following: the same ranked rows and order as the plain loop, with ties kept in row order, NaNs and infinities among the values, both signed zeros, the skip row excluded, and passed-over rows excluded.